When the SoC goes into deep sleep or through a device reset while a flash frame is still open, the simulated NOR chip throws the frame away unexecuted. A real chip sees its chip select go high at that moment. If that happens between words, it ends the frame as it would at any chip select rise on a byte boundary, so a page program of the bytes sent so far runs. Only a rise in the middle of a word is ignored. The model should follow the real chip here, for both deep sleep and device reset, so that software tested on the simulator sees the same flash contents and status it would see on hardware.

Today the controller's `deep_sleep_reset()` resets the controller and calls `flash_.abandon_frame()`. That function clears `selected_`, the input buffer `in_` and `out_count_`, so whatever command was building up simply disappears. The chip's header comment states this outright: only a frame whose chip select drops with the SoC is dropped. That is wrong for a page program. Suppose the opcode, the address and some data bytes have gone out and the SoC then resets. The chip select going high on a byte boundary is exactly what starts the program on a real part. The device reset path has a second gap. `save_flash()` just records the chip's state, and nothing resets the controller or its chip select first. A frame left open at a device reset therefore never ends as it should.

The deciding question is whether the chip select rises on a byte boundary. The controller already knows when a word is in flight, because `word_event_` is armed until the word completes. So I read `word_event_.armed()` before `controller_reset()` clears it and pass the result to the chip as `mid_word`. The model does not track individual bits, so any word in progress counts as off a byte boundary. That is a simplification, and I will state it in the header. When the frame is selected and not mid-word, `abandon_frame` should call the existing `deselect()` rather than copy its logic. That way the end of the frame runs through the same code as any normal chip select rise, WEL handling and program timing included. When the frame is mid-word, or nothing is selected, it keeps the present clearing behaviour.

For the device reset, I will put the controller reset into a separate `soc_reset_chip_select()`. `deep_sleep_reset()` will call it, and `save_flash()` will call it before it takes the record. The runner saves the record at a device reset, so the frame ends before the state is captured, and a program that this starts is carried across as an operation under way. The public header for `save_flash()` needs a note about this side effect. The comments on the chip class and on `abandon_frame` also need rewriting.

The test should cover three cases: deep sleep between words, device reset between words, and deep sleep in the middle of a word. Each case starts from a fresh machine. It sets WEL with 0x06, then opens a frame of 8 words and sends only 6: the page program opcode 0x02, the address 0x005000 and two zero bytes. In the mid-word case, the controller clock is slowed to divide by 65536 before the last word is sent, so that word is still in flight at the reset.

After the reset, status register 1 should read 0x03 (busy and WEL) between words and 0x02 (WEL only) mid-word. After a restart and a 600 µs wait, the byte at 0x5000 should be 0x00 where the program ran. Where it did not, it should be the power-on pattern.